Each sound format the player accepts is described in several places that must agree: how its first bytes are recognised, which file endings it has, which mixer decoder it needs, how its file is fed to the mixer, and which mixer music type reads it. These facts sit in separate switches and lists, some in the format code and some in the playback backend. Adding or changing a format means finding and editing all of them, and a missed spot fails silently. I want each format described once, with every behaviour following from that one description, and nothing visible to users changing.

Today the format code keeps a hand-ordered chain of checks in sniff(), a twelve-entry kEndings array pairing endings with kinds, and a switch in isDecodable() that maps each kind to its MIX_INIT flag, to the FFmpeg check, or, for WAV and AIFF, to true. The Mix_Init call lists the four flags by hand. The header has needsFfmpeg() for Mp4 and Aac. The backend has its own musicTypeOf() switch and an if/else that picks between a checked WAV or AIFF header, FFmpeg decoding and a plain file view. That makes five or six places per kind, and nothing ties them together.

My plan is one constexpr table of formats in the format source file. Each row holds the kind, a space-separated string of endings, a signature predicate, how the file is fed (checked header, plain file or FFmpeg), the header checker for the checked-header rows, the mixer music type and the MIX_INIT flag, which is 0 for formats that need none. The struct goes in a new header, soundformattable.h, so the backend can read rows through formatOf() without the format header taking in SDL types. I choose one table rather than keeping the switches and adding a static_assert that they agree, because the switches are the duplication I want gone. Plain function pointers keep the table constexpr.

sniff() becomes a loop over the rows, so row order replaces the old order of checks. To make that work I pull the inline Ogg logic into isVorbis and isOpus through a shared isOggOf, give fLaC its own isFlac, and fold ID3-or-MPEG-frame into isMp3. MP3 has to come before MP4, as it did before, so a file that starts with ID3 tags stays the mixer's. One difference: an OggS stream carrying some other codec used to return None at once, and now it falls through to the later predicates. None of them should match "OggS" at offset 0. isFlac and isMp3 need other magic, and isAdtsFrame needs 0xFF as its first byte. isMpegFrame and isMp4Audio probably reject it too, though I still need to check their opening bytes to be sure.

isDecodable() builds its Mix_Init mask by OR-ing every row's flag, which gives the same four flags as before. It then finds the row, sends FFmpeg rows to the FFmpeg check, and compares the loaded bits against the row's flag. For WAV and AIFF the flag is 0, so the comparison holds and they stay decodable whenever SDL loaded, as in the old switch. An unknown kind, including None, gets no row and returns false. searchPatterns() and hasSoundEnding() split each row's endings with QStringTokenizer. Because the rows keep the old kEndings order, the pattern list comes out in the same order, and the case-insensitive match is unchanged.

Other code has to follow. needsFfmpeg() goes from the header. The backend drops musicTypeOf() and its direct wavheader/aiffheader includes, switches on the row's feed, calls the row's header checker, and takes the music type from the row. It can dereference formatOf(kind) because isDecodable() has already turned away kinds with no row. Any other caller of needsFfmpeg or musicTypeOf needs a search.

Tests should cover several cases. sniff() should give the expected kind for minimal heads of each format. An Ogg page with an unknown codec should give None. An ID3 prefix should give Mp3. searchPatterns() should list exactly the old twelve patterns, in the old order, when every decoder is present. hasSoundEnding() should accept "AIFF" in any case and reject unknown endings. WAV should stay decodable when the mixer reports no optional decoders.